Sales and purchase reports get goods sold by weight wrong. A scale-label line carries a weight such as "0.524", but when the report merges lines for the same item it adds quantities as whole numbers, so the weights are lost. A sales row's amount is also worked out as quantity times price, which does not match what the labels actually charged. Returned weighed lines also lose their weight form ("0.250" no longer reads as a weight). Weighed rows should show their exact total weight and, in sales reports, the sum of what the lines charged. Rows of counted goods should stay as they are.

Today MergeReportLines collapses lines into MergedRow entries. Each row keeps a long long quantity built from ToInt of every line's quantity field, plus a line count. For purchase reports it also keeps the sum of LineSubtotal. At the end, a row merged from more than one line gets ToText(row.quantity) in its quantity cell. The purchase shape has a subtotalField, so its subtotal is the summed line subtotals. The sales shape has none, so its subtotal is the quantity cell times the price cell, rounded to subtotalPlaces. Negated turns a returned quantity or amount into its negative through Decimal::FromText(...).Times(-1).ToText().

Weighed lines break all three steps. ToInt reads "0.524" as a whole number, so several weighed lines add up to a meaningless count. The sales subtotal then multiplies that count by the price. Even with the true weight, that product is not what the labels charged: a scale label prints its own amount, and weight times price need not match it to the cent. Negated probably hands back a plain decimal like "-0.25", which no longer looks like a weight, so the row that receives it would not be recognised as weighed.

My plan is to keep the whole-number path exactly as it is and add an exact path next to it. Each row gets a weighed flag, a Decimal exactQuantity and a Decimal lineAmounts. The flag is set when any line's quantity passes IsWeightText. The line's amount comes from a new amountField in ReportShape. For sales that field is SalesLine::subtotal. For purchases it is PurchaseLine::subtotal, the same field as subtotalField. The purchase subtotal still comes from lineSubtotals, so lineAmounts only decides anything for sales. I considered switching every row to Decimal quantities, but that would change how counted rows print and round. Multiplying the exact weight by the price would still miss the label amounts. Both the first line of a row and each later line feed the same helper. Adding three fields makes the brace initialiser in newRow fragile, so I'll set the fields by name instead.

At output, a weighed row's quantity cell becomes WeightText(exactQuantity), even for a single line, so the form is consistent. If WeightText fails, the cell falls back to empty. Counted rows keep the old rule. The sales subtotal for a weighed row is lineAmounts; otherwise it is the old product. A row that mixes pieces and weights is marked weighed and adds the piece counts as decimals, which is acceptable. Negated keeps weight text as weight text, so "0.250" becomes "-0.250".

Outside this file, the gross-profit code has to carry each line's subtotal for weighed lines, and returned weighed quantities have to stay exact there too. Sales writing, stock lowering and returns also treat labels specially. Here I still need to check that returned lines built for a sales report put the negated refund at SalesLine::subtotal's position. If they don't, a weighed return would add nothing to lineAmounts.

A test should merge two sales lines of one item, say "0.250" and "0.524", and expect a quantity of "0.774" and a subtotal equal to the sum of their stored subtotals, not weight times price. A returned weighed line should show "-0.250" and subtract its refund. Piece rows, both single and merged, should come out unchanged, and weighed purchase rows should keep the summed line subtotals while showing the exact weight.